The icon-reading code in this file and the test that checks the executable's icon resources are hard to read. Unsigned byte access is spelled out each time with a long static_cast to unsigned char: in Le16, in the mask bit check of ReadBitmap, and twice per side in the directory width and height reads. The rule that a directory byte of 0 means 256 pixels is also undocumented. I'd like the same behaviour written clearly, with that rule explained where it is used, so the parsing is easier to review and keep correct.

Right now Le16 builds its value from two inline casts to unsigned char, one of them shifted by 8. ReadBitmap casts the mask byte the same way before shifting out the bit for column x. ReadIconFile writes the cast twice for width and twice for height, each time turning a 0 byte into 256. None of this is wrong, but it repeats one idea, "read an unsigned byte", six or more times. The 0-means-256 rule is left for the reader to infer.

I plan to add a small Byte helper that returns the byte at a position as unsigned. Le16 becomes Byte at `at` OR'd with Byte at `at+1` shifted by 8. Le32 is built on Le16 and needs no change. The mask test and the directory reads then call Byte. For width and height I keep the ternary but cast Byte's unsigned result to int, so both arms of the conditional have the same type, and I add a one-line comment explaining that 0 stands for 256. I considered a separate helper for the side length, as the exe-resource test gets, but with only two uses here the comment is enough. The test file gets the matching Byte plus a small IconSide helper because it reads directory entries the same way, and I tidy its manifest name string while I'm there.

Behaviour must not change. Byte still indexes with operator[] and does no bounds check, exactly as before, so the existing size checks still decide whether a read is allowed. Shifting an unsigned byte left by 8 gives the same value the old cast chain did. The existing tests should pass unchanged. The key case to keep covered is a 256-pixel entry whose width and height bytes are 0, together with the mask-bit comparison in ReadBitmap.